Several test files each keep their own copies of the Japanese texts the program shows the operator: the start-up failures for an unreadable settings file, a failed connection and a bad item setting, and the in-use prompts and errors for confirming an update or deletion, a connection loss, and an unknown code or name. These texts are hard to retype exactly, and they are scattered across files. If the program's wording changes, or a copy is mistyped, tests fail or mislead for the wrong reason. The tests should check against the program's own message texts, so the wording is defined in one place.

Today the bad-settings tests start with a small block of file-local constants: ini_read_error, connect_error and no_such_code. Each is built with QStringLiteral from the exact text the program is expected to show. The start-up tests skip the constants and write QStringLiteral("接続エラー") and its siblings inline in each assertion. The server-stop tests and the bad-rows tests each define their own confirm_update and confirm_delete, and one bad-rows test inlines "該当データがありませんでした". So the same few strings appear in several files, and no one checks that the copies match one another or the program.

The trouble is that these are operator-visible texts with awkward characters. "INIﾌｧｲﾙ読込エラー" mixes half-width katakana with full-width kanji, and a copy made with the wrong width looks right but never compares equal. Because the wording lives in the program anyway, every copy in the tests is a second source of truth. Changing one message means finding every literal by hand.

I want the tests to name the program's own message constants instead. Start-up outcomes go through startup_message: ini_read_error, connect_error and item_setting_error. Messages raised while the screen is in use go through msg: confirm_update, confirm_delete, connect_error, no_such_code and no_such_name. I still need to check whether these already exist in the product headers and match the texts the tests use today. Where they are missing, they belong next to the code that shows the message, not in a shared test header. A test-only header would only move the duplication, because the program would still have its own literal. The split between the two namespaces matters. A connection error at start-up is a start_failure() result, while one during an update is a message box text. So the bad-settings and start-up tests compare against startup_message::connect_error, and the server-stop tests compare against msg::connect_error, even though both read the same today.

With that in place, the local constant blocks in the bad-settings, server-stop and bad-rows tests go away, and so do the inline literals in the start-up tests. Every assertion keeps the same shape and order. The QStringList of confirm_update followed by connect_error in the server-stop cases stays a list of two. The list built from a single no_such_code in the code-list check stays conditional on whether the code was accepted. The at_question hooks that stop the server are keyed on the same texts, now taken from msg. Not every literal goes: the sample table, the row values and other strings that are data rather than messages stay as they are. Other test files probably hold more copies and still need a look.

One edge case concerns what the tests can still catch. Once a test compares the program against its own constant, a wrong word in that constant no longer fails any test. I accept that here, because these tests are about when each message appears, not how it is spelled. Still, it is worth checking whether something elsewhere pins the exact wording, since the operator's texts are part of the program's contract.

For verification, the suite should compile against the product constants and every changed assertion should pass unchanged in meaning. The cases to watch are the missing colour key, the one-separator program folder, the undefined and empty data source, the bad font size, the UTF-8 settings file, and the three server-stop paths.